The Windows test of the management mode registry value sets its cases by launching reg.exe as a child process and waiting for it. That depends on the Wine prefix's tools. The test helper should be able to write a value of any registry type and any bytes directly, so the cases stay byte-exact and need no outside program.

Today ManagementModeValue::set only writes a REG_DWORD named ManagementMode under HKLM\Software\Veltrane\VLTTEAM through RegSetKeyValueW. The Windows script test needs more than that. It needs REG_BINARY values of odd lengths, a REG_SZ, a REG_QWORD, and a key that holds only an unrelated value. For those it shells out to reg.exe through its own RunProgram helper. That ties the test to reg.exe being present and to how reg parses /d for each type.

I'll add a setRaw method to the helper that takes a value name, a registry type and a std::string of raw bytes, and have set forward to it with the four bytes of the uint32_t. The std::string must carry embedded NULs, and its size is cast to DWORD for the call. The test then lists each case as literal bytes: the REG_SZ case gets its terminator, and a one-byte binary is written as a single byte. RunProgram can be dropped. The test should still expect mode 1 only for the cases whose first four bytes are 1, 0, 0, 0 (DWORD or binary) and for the one-byte binary value of 1. It should expect 0 for the rest, including the missing value and the missing key. The skip message in the non-Windows suite should stop mentioning reg.exe.